A frame block that has been freed and kept as a spare can currently be handed out again for a request of a different, smaller size. When that smaller block is freed, it goes back to the kernel by the smaller length, so the tail of the original mapping is never returned. The spare byte count also comes out short by the difference. A kept spare should serve only requests of its own length.

When `FreeBlock` gets a frame block, the allocator keeps some of them as spares for `AllocateFrameBlock` to reuse, and `SpareFrameBlockBytes` reports how much is kept. The fault is that a spare can be reused for a request it merely covers. Probably the lookup accepts any spare that is large enough. The allocator then treats the block as the smaller size from that point on, so the eventual unmap and the spare accounting both use a length the block was never mapped with. One option is to carry the mapped length alongside a reused block. I prefer matching spares to requests by exact length: the mapping and the bookkeeping then always agree, and no block ever hides unused tail bytes. The allocator's lookup still needs a look to confirm how it picks a spare now.

The test frees a block of 3·kFrame+100 bytes and then asks for one of 3·kFrame−100. These sizes are used by no other test, so spares left by other tests cannot interfere. It checks three things. First, the smaller request does not get the freed block. Second, `SpareFrameBlockBytes` is unchanged, so the larger spare is still kept and counted whole. Third, after the smaller block is freed, asking again for the larger size returns the original pointer. The memsets confirm that each block is writable over its full requested length.